Reading one logger's readings from a large archive is slower than it needs to be. Each stored row is decoded across every value column, even for loggers whose readings never use them all. We want a single logger's readings to load faster, and a benchmark that tracks this cost.

Today storedValuesAt reads n and then all kMaxColumns value columns of a row, whatever n says. The reading query probably selects all of v1 to v4 as well. For a logger whose readings carry fewer values, that is wasted column fetching and conversion on every row. I want each station's row to record the most values any of its readings has. The schema step adds a widest column, backfilled from MAX(n), and the import keeps it current by taking the max over fresh rows. Reading can then ask for only that many columns and loop only up to n. Storing the width beats scanning for it at read time, because a scan would cost the very pass we are trying to save. An n above width must now be rejected as corrupt, and check() should compare widest against the rows.

This benchmark file gets BM_ReadingsOfALogger. It opens the million-reading archive read-only, with an error skip if opening fails. It reads logger 20550 with open bounds and fails the run unless it gets exactly kReadingsPerLogger readings, so a speedup cannot come from dropped rows. It sits next to BM_StationList. Tests elsewhere should pin down that readings with NULL values and readings narrower than widest still come back intact.